The text of several user-facing messages (drop refused, drop from another folder, folder cannot be opened, version) is built inside one-off helper functions. Wanted: each message's wording kept as a fill-in template, with names and reasons filled in at the point of use, so the wording is easy to review and translate.

Right now DropTarget::refuse, open_file and add_files each call a per-message helper: drop_refused_message, folder_fault_message and drop_from_other_folder_message. Other code does the same, with ModeNavigation::folder_open_failed also using folder_fault_message and MainMenus::show_version using version_message. Each helper probably wraps one sentence, so the wording is split across many small functions. I want each message to be a template constant filled with QString::arg where it is used. Any name that comes from a path (a file name or a folder) goes through visible_controls so stray control characters show up plainly. The folder fault reason comes from a reasons table through text_of. Once nothing calls the old helpers they should probably be removed, but that still needs a check.

One edge case: a file name containing "%1" or "%2". In refuse and open_file I pass both values in one multi-argument arg call, which does not rescan the text it has already substituted, so the pattern or reason cannot be pulled into the name. Tests should check that the refused message shows the name and the active pattern. They should check that a name with control characters is shown visibly. They should also check that open_file and folder_open_failed give identical text for the same failing folder.